When tabwright is installed outside its build tree and cannot find its spreadsheet template, capture and replay to an .ods file fail with a vague message such as "LibreOffice Calc could not be started or could not open the capture workbook". That wording sends the user after LibreOffice when the real problem is the missing template. The failure should say which folders were searched and which template names were looked for. It should also tell the user that a .csv output needs neither Calc nor a template. No Calc should start and no output file should be written.

Today the replay path builds its workbook through openFreshWorkbook, which wraps prepareWorkingCopy and makeSpreadsheet in a single try and drops the exception. On any failure it just returns an unopened FreshWorkbook, and replayOne prints a fixed sentence blaming LibreOffice Calc. rebuildFromJournal reports only "MS Excel not available". The capture path, CaptureRun::prepareSpreadsheet, does keep the error text, but it words it differently ("The working copy of the template cannot be placed"). So the two commands disagree, and the replay path hides the cause completely.

I want both commands to share one routine, prepareFreshWorkbook, that records a reason. A failure to place the working copy becomes "The capture workbook cannot be made: …" carrying the exception text. In that case makeSpreadsheet is never reached, so Calc never starts. openFreshWorkbook builds on top of it, adds the openCaptureWorkbook reason, and logs "No capture workbook" under the workbook category. The callers then print "MS Excel not available: " followed by the reason, plus a shared kCsvAdvice line. CalcSpreadsheetFactory also has to take the settings store in both commands, probably so that template lookup can use configured folders. I'd rather have one shared routine than patch each caller's message, because otherwise the wording drifts apart again.

The folder list itself comes from the template search elsewhere. I still need to check that the error names every folder searched, in order, and both file names. In this test that should be the scratch folder and the "usr/share/tabwright" folder under it.

The test copies the built binary into a scratch "usr/bin" folder so it cannot see the source data folder, and turns on the tabwright logging rules. It runs both capture with --emulate and replay of a small text journal. For each it expects exit code 1 and the full "no template in: … (looked for spreadsheet.ods or spreadsheet.xls)" line. Paths are canonicalised, because the scratch path may sit behind a symlink. The test also accepts either the capture log line or the workbook log line, since each command reports through a different category. It requires the csv advice, no "LibreOffice Calc started" and no "could not be started", and checks that no .ods file was left behind.